Every subsystem reaches the others through one shared `race_hooks` table of function pointers, so demo recording depends on the whole grab-bag of hooks. Replace it with small, subsystem-specific link tables. Demo recording should keep saving online riders' skins exactly as before.

Today, when the demo recorder starts while online, it asks `race_hooks.net_rider_info` for each slot's `rider_identity`. It copies gear, helmet and bike skins into the demo header only if that pointer is set and returns true. To get the hook it pulls in `race/race_hooks.h`, which also drags in every other subsystem's hooks. The network side now installs only what the race layer needs into `race_net` (rider info and clear-race-tables) through `net_install_hooks`. So this file should read `race_net.rider_info` from `race/net_link.h`. The identity struct it fills now comes from `race/rider_identity.h`.

The behaviour has to stay identical. The `net_online` check and the null check on the pointer both remain, so offline or hook-less builds still record plain number and name. I keep the same short-circuit order. A test should pin down that recording online with the hook installed still stores the three skin strings, and that with `race_net` cleared it falls back without crashing.